Fitting a ball or circle to an OBJ file quietly accepts vertices whose coordinates are NaN, infinite or huge. The fit and output can then hold nan or inf, or the box sums can overflow. Such input should be rejected. The tools should report the first offending vertex and fail without writing output.

Today fitBall scans each "v " line with scanVertex and adds its first `axes` coordinates to `coords`. A NaN slips through; the current test only checks that it does not widen the bounding box, leaving a centre of -1. Infinities and very large values go straight into the bounds and distance sums. I could keep skipping or clamping bad coordinates, but a fit that silently drops points is misleading. So I will stop at the first coordinate that is not finite or has magnitude 1e18 or more, and record its index on the result in `badVertex`. That index is the number of vertices already collected, so it counts only "v " lines and is zero-based. The `vn` lines are skipped before the check, as now. Only the axes in use are checked, so a circle fit ignores an infinite z.

`badVertex` probably needs a default of -1, and the callers need a look: they should print "Vertex N is out of range" and fail. The unit test should cover NaN, -inf in z with 3 and with 2 axes, a vn line before an out-of-range value, and 9.9e17 passing.